Now that the screensaver runs a show on every monitor, each show picks its next picture without knowing what the other monitors display. Two monitors can land on the same picture, which looks like a mirror, not separate shows. Pictures that another monitor is showing or has just prepared should be picked only after everything else. When nothing else can load, a show should repeat rather than stall.

PickLoadablePicture currently takes the picture list, this monitor's last picture path, a random source, and a load attempt. It ranks only this monitor's own last picture as a last resort. PreparePicture is moving to per-form setup with an optional ShowGroup that reports which indices the other monitors hold (HeldByOthers) and records what this monitor prepared. So the picker needs an optional predicate, heldElsewhere, that pushes held indices behind everything else. Empty means a single show, and behaviour stays unchanged. A predicate keeps the picker unaware of the group type. The ordering I want is: fresh pictures first, then this monitor's own last picture, and only then pictures held by others. A repeat on the same monitor looks less odd than two monitors matching. If every loadable picture is held elsewhere, the picker must still return one of them and must not loop forever.

The tests should pin down that ordering. With four paths, indices 0 and 1 held by others and the last one 2, the pick is always 3 over many rounds. With 3 unloadable it falls back to 2. With only 0 and 1 loadable, it returns one of them. The include path also moves to runtime/base/random.h.